When a Flatpak application is uninstalled from Dustwick, the program is only started and never waited for. If the removal fails, the user hears nothing, because Flatpak asks nothing and has no window. Dustwick should wait for such a removal and report a failure with Flatpak's exit status or signal and its last line of output.

Today the process launcher interface in this header offers only start(), which launches a program without waiting, plus find_program() and open_folder(). LinuxAppCatalog::run_uninstaller passes every uninstall command through start(), so a failing `flatpak uninstall` is lost. I need a second way to launch that waits. It should hand back whether the program exited or was stopped by a signal, the exit status or signal number, and its output. Stdout and stderr should share one stream so lines stay in the order they were written. I'll return this as a small struct from a new virtual, run_to_end. I'm giving it a default body that fails with a plain message instead of making it pure virtual. That way other launchers, and probably test fakes, keep compiling, and only the GIO launcher overrides it. Its input is empty.

In the GIO launcher I'll factor the argv building out of start() and share it. If reading the output fails, I still wait for the process so the ending is recorded. The catalog waits only when the program's filename is flatpak. It builds its failure text from the status and the last non-blank output line, treating carriage-return redraws as separate lines. Tests should pin down the last-line extraction and the text for a signal versus an exit status.